The installer writes into the game folder without first checking whether that folder holds two names for the same game file that differ only in letter case. When it does, the install could write to the wrong one. Before it changes anything, including recovering an unfinished earlier run, the installer should detect this, name the clashing files and stop. Failure reports should also name exactly what failed.

Today InstallPatch calls RecoverUnfinishedRun first, then creates the folders and replaces each file. Each step returns a bare Status, and Replace's action text comes back through an out-parameter while the file name is taken from the loop variable. So the failure report is put together from three separate sources. I want each step to return one Outcome that carries the action, the relative name and the status, so `fail` takes a single value. The font replacement goes the same way.

The new check lists the folders of every game file. If that listing fails, it reports the failure through `fail`. Since nothing has been changed yet, PutBack should have nothing to undo. CaseTwinsIn then looks for names that probably differ only in case, and if it finds any, ShowCaseTwins stops the install. Both checks run before RecoverUnfinishedRun, so a folder in this state is left exactly as found. After the last replace, `changes.Commit()` presumably marks the run as finished so a later recovery leaves it alone. What Commit actually does still needs a look.

Tests should cover four cases. First, a folder with case twins shows the twins, runs no recovery and creates nothing. Second, a listing failure names the folder. Third, a replace failing midway names that file and puts the earlier changes back. Fourth, a clean install commits, and the next launch recovers nothing.